The series window is built when the main window starts, although most starts never open it. It should be made only when the series menu entry first asks for it, and the menu should then keep showing that same window. Tests that rely on it existing at start must open it first.

Today the SeriesController constructor creates frmSeries as a top-level TfrmSeries straight away and wires all its buttons and the list table there. That top-level window exists from startup even if nobody ever uses series mode. I'm making it lazy behind a Window() accessor that builds and wires it on first use and returns the same window afterward. The public frmSeries pointer goes away and becomes a private member that the destructor still deletes. Every use in mnuCommSeriesClick, btnChooseFileClick, ChosenConfiguration and the rest goes through Window().

The catch is in tests that search QApplication::topLevelWidgets() for "frmSeries". This who test relied on the window already existing. It now has to trigger mnuCommSeries before looking for btnListOpen, or the loop finds nothing. I'm also moving the image/Texts.h include into sorted order. A new series test should pin down three things. There is no frmSeries at start, and calling ListEntries() doesn't create one. The first menu trigger makes exactly one visible window, the same one Window() returns. Hiding it and triggering again shows that same single window. I'll check that no dialog texts appear along the way.